The digest player cannot play audio served by the local server, because the page's content-security policy falls back to allowing media only from the app's own origin. Audio from the local server's origin should play, while media from any other origin or port stays blocked.

The policy in CONTENT_SECURITY_POLICY has no media-src directive today. Audio loads therefore fall under default-src 'self', and the digest player's request to the local server is refused. connect-src already lets pages reach any localhost or 127.0.0.1 port, so copying that wildcard form into media-src would be the easy route. I want media limited to 'self' plus the one fixed server origin, so that a different port is still refused. I am appending the directive after img-src, which makes the policy 247 characters long instead of 207.

This constant feeds several places. The generated config compares against it. The HTML asset handler inserts script hashes into script-src and must keep the new directive at the end. The two exact-string tests need the new text, and the context test also needs the new length. A bridge-level test should load audio twice and record the result: one load from the server's audio endpoint should report allowed, and one from a neighbouring port should report a securitypolicyviolation naming media-src.